Very large meshes put their per-vertex and per-corner arrays in ordinary std::vector storage. That includes the vertex deduplication pass that finds, for each vertex, the first earlier equal one. These arrays grow with the model, so a huge object can strain or fail memory allocation. The vertex, face and corner lists and the arrays derived from them should use the project's storage for large blocks. The written output must stay the same.

Today first_equal_vertices builds a std::vector of hashes, one per vertex. It also builds a std::vector of partition members and returns a std::vector<std::int32_t> named first, filled with -1 and as long as the vertex list. Hashing then partitions vertices by hash bits. Within each partition a HashTable records the first vertex of each value, so vertex data is read only when hashes match. Every one of those arrays scales with the vertex count, and the prototype's vertices, faces and corners scale the same way. Those are the allocations that hurt on big models.

I'm moving the size-proportional arrays (hashes, members and the returned first) to LargeVector. The small bookkeeping stays std::vector: starts, with one slot per partition plus one, and next, copied from it. The alone flags also stay std::vector<bool>, since they are released right after the members are placed. The declaration's return type has to match in the header. The callers change with it: write_vertices, write_face_line and write_faces take or return the new type, and Prototype's vertices, faces and corners lists become LargeVector as well. Taking std::span<const MeshVertex> as the input still works, provided LargeVector converts to a span the way std::vector does. That needs a check, along with whether it supports construction with a size and a fill value, such as (size, -1), and the indexing used here.

The algorithm itself stays as it is, so the edge cases carry over unchanged. A vertex with a NaN matches nothing and keeps -1, and an empty vertex list yields an empty result. A test should compare the dedup results and the written vertex numbering on meshes with duplicates, NaNs and UV or prelight differences, before and after the move.